The About box, the tutorial box, the preferences dialog and the print dialog cannot be opened. Their menu commands report the feature as not built yet. Users need to reach the program information, the tutorial, the general settings and printing from the menus as they expect.

Today the dialog factory MakeDialog switches on the DialogCode and builds only a handful of forms: restrict, new image, channel, gradient and a few others. For dlgAbout, dlgGeneralParams, dlgTutorial and dlgPrint it has no case, so ShowDialog presumably fails. The shell test DialogsNotBuiltYetReturnFalse even pins that false result for About and Print. The forms now exist in AboutForm, GeneralParamsForm and PrintForm. The About header apparently also holds the tutorial box class. So the factory only needs their headers and four more cases that construct TAboutBox, TGeneralParams, TTutorialBox and TPrintForm with the owning form, the same way the existing entries do.

Going through the one factory, and not opening these dialogs ad hoc from the menu handler, keeps ShowDialog the single entry point that the tests and menus rely on. Elsewhere, the not-built table has to drop entries 6, 7, 41 and 42. The print menu item now goes through PrintCommand, which probably handles the no-printer case itself. The test that checks unbuilt dialogs must switch to dialogs that still are not built, such as dlgRotate and dlgZoom. Tests should also check that the four codes now produce their dialogs.